The sound analysis computes each block's spectrum with the project's own double-precision real FFT, while KISS FFT is already a dependency of the project. I want the analysis to go back to KISS FFT's single-precision real transform and stop relying on the separate double-precision one. Each worker thread should build its transform configuration once, not once per file. Stored features must still stay within 1e-5 of the plain double-precision reference. The one exception is flatness on spectra whose quiet bins fall into single-precision rounding noise, which is held to the looser bound that noise allows.

Today SpanAnalysis takes a const RealFftPlan from SharedRealFftPlan(kBlock) and keeps a RealFftWork plus two double arrays, re and im. AddSpectrum hands the double mono block and a double Hann window to RealFftForward, which windows and transforms in one call. AddSpectrumSums then reads re and im. Its magnitude loop already rounds each power to float, takes the root in single precision and widens the result again. The file's header explains why the transform is in double: a tone's quiet bins drown in single-precision rounding, and the flatness reads every one of them.

I am accepting that cost for flatness. KISS FFT is what the project already links and benchmarks, and I would rather drop the separate transform from the analysis. The price shows only in the flatness of tonal or near-silent spectra. The reference test will need to hold that one feature to a bound derived from the rounding noise, while everything else stays at 1e-5.

A kiss_fftr_cfg is not just read-only tables: the transform writes into scratch space inside the configuration. That means one shared plan, the way SharedRealFftPlan works, will not do across worker threads. Allocating one per file would work, but a library-sized batch of short files would pay the allocation every time. So Setup will ask for the calling thread's own configuration, built once per thread (probably a new thread_fft.h). It keeps the existing rule that a null result makes Setup return false. A benchmark of kiss_fftr_alloc for 2048 points will make that per-file cost visible, replacing the double-transform benchmark that goes away.

The transform no longer windows for me, so windowing becomes its own step. The Hann table turns into float values computed in double and rounded once. Then a vectorised pass, with the same two builds as the other loops in the sums file, writes float(mono[i]) times window[i] into a float buffer. Rounding the mix to float before multiplying keeps the input identical to what a single-precision transform has been fed for mono and stereo files. A two-channel mean rounded once to float comes out the same whether it was summed in float or double. The mix itself and every sum stay in double.

kiss_fftr writes nfft/2+1 complex bins, so the spectrum array is kiss_fft_cpx of size kBins + 1. AddSpectrumSums takes that array directly, and its magnitude loop squares and roots the float parts without the old round-trip through float. The header needs kiss_fft.h for the type, and its comments should no longer claim that everything there is in double. I still need to check whether real_fft.h has other users before deciding whether it can go.

For tests, the reference comparison over the twelve generated files should still require 1e-5 on every stored feature except flatness. Flatness gets its noise-derived bound, and the tone and clipped-tone files are the ones that exercise it. The AVX2 and generic builds must still agree to the bit, and the new windowing loop must be included in that check. Silence should still produce the same flatness and centroid handling as before, since all-zero bins stay exactly zero in float.